Real OAuth clients send public-client credentials to the emulator's token endpoint in two ways: as `client_id` and an empty `client_secret` in the form body, or as an HTTP Basic `Authorization` header with an empty password. Both need to work. A non-empty secret for the public client has to be refused with 401 either way. The emulator also gets hit by several clients in parallel. Concurrent creates must never lose a resource or hand out a duplicate resource version, so that tests against the emulator stay reliable.

The token tests cover the password grant with credentials in the form and a set of OAuth error cases. I don't know yet whether the server parses an `Authorization: Basic` header on the token endpoint. It probably reads only `client_id`, so a client that follows RFC 6749 and sends credentials in the header would be rejected. I'll check the request handling and make both forms resolve to the same client identity. The public client `talvo-cli` must be accepted only with an empty secret. Any non-empty secret, whether in the header as `talvo-cli:secret` or in the form as `client_secret=x`, gets 401.

For the Basic case I need to decode base64 and split on the first colon. The password may be empty. I'll reject a malformed header rather than treat it as absent. If a request carries both header and form credentials, the spec discourages that. I'll check what the server does in that case but won't pin it in this test. The fixture needs an `Idp` call that accepts extra headers and a `Base64` helper. Whether those exist still needs a look, and I'll add them if not.

For concurrency, the store probably relies on the server handling one request at a time. A threaded server would race on the resource-version counter and the map of disks. Serialising at the store level with a mutex is better than forcing the HTTP layer single-threaded. A single-threaded server would hide the bug rather than fix it, and real clients do send requests in parallel.

The parallel test uses 8 threads, each creating 40 disks with distinct names. Each thread writes only its own slot in `versions`, so the test itself has no data race. It records the `resourceVersion` of every 201 response, or an empty string for any other status. The assertions are that all 320 versions are distinct, none is empty (so every create succeeded), and a list afterwards returns exactly 320 items. That catches lost updates, duplicate versions and failed creates in one test. It needs `<set>`, and `std::set::contains` requires C++20, which the build probably already targets.